Unsigned integers from the parser go through their own handling, which repeats the signed-integer and floating-point rules instead of sharing them. The two can drift apart in mismatch, range and error reporting. An unsigned number should be treated exactly like the same number arriving any other way.

Today `unsignedInteger` does its own work. It returns early for an `Unknown` slot and switches on `kindOf(m_slot)`. For Integer and OptionalInteger it reports out-of-range above the `qint64` maximum and otherwise calls `setInteger`. For Real it calls `setReal` with `QString::number`, and for any other kind it sets Mismatch. That is a second copy of decisions that `integer` and `floating` already make, so any later change to those paths, such as new kinds or different messages, would silently miss unsigned input.

I want to forward instead. Values up to and including the `qint64` maximum go to `integer`. Larger values are, in the words of `floating`'s own comment, an integer beyond 64 bits, so they go to `floating`. The `double` loses precision, but the lazily written text from `std::to_string` keeps the exact digits. The `written` string is declared before the call so the returned `string_view` stays valid. The `Unknown` check is probably done inside those handlers, which I still need to confirm. Tests should feed the maximum and the maximum plus one into integer, optional integer, real and non-numeric slots, and compare the result with the equivalent signed or floating input.